On a desktop with a Romanian locale, exported workbooks are wrong. The C library's numeric locale follows the desktop, so numbers reach the sheet as "-69,5", and LibreOffice reads that as -69. Numbers, row heights and dates in an export must stay exact whatever the user's locale. If a decimal comma still gets in, for example because a library changed the locale, the export must fail with a clear message and leave the user's previous file untouched. Two independent readers, openpyxl and LibreOffice, must confirm the exact values.

The cause is the process locale. On Unix the application object takes the desktop's locale for the C library, and the workbook writer formats numbers through the C library. Under ro_RO that gives a decimal comma in cell values, and probably in row heights and column widths too. The tests today never run under such a locale, so nothing notices. The first fix belongs in main: right after QelApplication is built, set the numeric category back to "C" through a small db::useFixedNumericLocale helper. Time and the other categories keep the desktop's settings, so dates and texts still follow the user. I don't want to rewrite every number formatting call. The locale switch covers all of them at once, and a separate guard catches any that still go wrong.

That guard matters because the fix depends on process-wide state that a library or a missed start-up step can change. The export already ends with a read-back of the written workbook. I want that read-back to check every number text in the sheet against the xsd:double form that spreadsheet programs expect. On a bad number it reports "The written workbook holds a number spreadsheet programs cannot read (… in xl/worksheets/sheet1.xml)", and the export fails before the new file replaces the old one. I'll expose the check as grid::isXmlSchemaDouble so a data-driven test can pin the grammar. It must accept integers, signed fractions, exponents in both directions, ".5" and "5.", a leading plus, surrounding white space, INF, -INF and NaN. It must reject a comma, group separators, the C library's "inf", an empty text, a lone sign or point, "1E", a double sign and inner spaces.

The read-back goes through the sheet in 1 MiB pieces, so a number or a tag name can be cut at a piece boundary. The test for that rewrites a large uncompressed workbook with a Python script. It pads the sheet with spaces so that a boundary lands inside a cell value, just after one, inside the name of a row tag, or inside a row height, and it puts in a comma or leaves it out. The expected message quotes the value the script prints, or ht="14,25". This only works if the reader keeps state across pieces and does not check each piece alone.

I need to confirm that the export really holds exact values. For that I'll build rows of awkward doubles: signs, 0.1, 1234567.89, numbers with more digits than a float holds, 1e20, 1.5e-7, 0.0 and 2147483648. Next to them go date-times with a time of day. The test reads them back with openpyxl and then from LibreOffice's re-saved copy, comparing doubles exactly and dates as ISO texts. Another test puts ro_RO.UTF-8 into LC_NUMERIC through a scoped override that restores the fixed locale on exit. It then checks that the export fails, the previous bytes stay, no temporary file is left behind, and the same export succeeds once the locale is back. It skips when that locale is not installed.

A test of the start-up state itself confirms that LC_NUMERIC is "C" with a "." decimal point. If the environment names a desktop locale for LC_TIME, that category still follows it.

Finding the openpyxl-capable python and driving LibreOffice with its own profile are now needed by other test files too, including the report window export test. So readerPython and a resavedByLibreOffice helper with a skip flag move into a shared WorkbookReader.h, and opensWithoutRepairInLibreOffice calls that helper. The suite should also run a second time under a Romanian locale. The benchmark should measure what the number check adds to the read-back.